The tag editor checks only cover Modbus tags. Hostlink and DF1 configurations have their own tag editors, with rules the Modbus editor lacks. Hostlink tags carry a Unit ID. DF1 tags carry a file number and a word number that depend on the file type. Neither flavour allows Single Bit tags, and both make the user choose between a value alarm and an edge alarm. Today these tags either cannot be validated or are validated with the wrong rules. `kvr check` should refuse such tags with the same messages the editors show.

The texts file for the tag editors holds only the Modbus messages and the ones its callers share: write-limit ranges, alarm ranges, unknown internal tags, and the already-exists and too-many-tags messages. The rule code has shared helpers such as WordBitPosition and DigitalWriteLimits, which return a failure with a page and a field to focus. Hostlink and DF1 each need checks of their own, and every failure needs its exact wording. I want the CLI output to match the editors character for character, so the strings belong in this same file and not inline in the rules.

I am adding three groups of strings. The Hostlink group covers the captions, a missing Unit ID, the 0–99 Unit ID range, and the Single Bit refusal. The DF1 group covers the captions, the Single Bit refusal, a missing file number, the 0–65535 file number range, a missing word number, and the 0–65535 word number range. Fixed file numbers use a template that takes the file type and the number in quotes ("must be \"%s\""). Other file types use a default template that takes the file type and "%s or greater than 8". The fixed template has no trailing period, and the expected test output keeps it that way, so I leave it as it is. The alarm-kind messages apply to both flavours, so they get one shared group: digital tags cannot have a range alarm, only digital tags can have an edge alarm, and the user must pick one alarm kind. The words "Single Bit" are capitalised in the messages, and the test output expects exactly that.

The tests should drive `kvr check` on each flavour and assert the exact lines. For Hostlink: Unit ID 100, a Single bit type, and an alarm stored with kind 0 on an integer tag, which opens as an edge alarm. For DF1: Integer file 8, Input file 0, and Binary file 65536. A clean Float file 8 should pass.